When the saved-messages file cannot be written, the messages window behaves as though nothing went wrong. Pressing New clears the typed text even though it was never stored. Pressing OK still hands the text on as the chosen message and closes the window. The user gets no message at all, so a message they thought was saved is silently lost. Instead, the window should stay open with the text still in the box, nothing should be chosen, and the user should be told. Saved messages must also never overwrite one another after the file is reopened.

Today `NewClick` wraps `messages_.AddNew` in a try, and on an exception only calls `platform::ReportError` with "Saving a message: ". After that it carries on to `Memo->clear()` and `setFocus()`, so the text the user typed is gone. `OKClick` is worse on purpose. It escapes the memo text with `TCmdParser::EscapeText` before trying `messages_.Confirm`, and its comment says the chosen text takes effect even when the file cannot be written. It then calls `OnMessageChosen` and closes. The only trace of the failure is the report to the error sink, which the user probably never sees.

I want a failed write to stop the step where it is. Both handlers should go through one small helper, `Failed`, and then return early. The helper keeps the existing `ReportError` call so the log stays as it is. It also calls a `ShowError` callback with the exception text. `ShowError` is a std::function member. By default the constructor sets it to a critical message box titled "Parlo", built with `platform::RunMessageBox`. A test can replace it and record the call instead of showing a modal box. For OK I drop the early `EscapeText` fallback, so `escaped` only ever comes from `Confirm`. An alternative would be to keep the fallback and show an error alongside it. I reject that: it would choose a message the user cannot get back next time, and the window would close over the error.

I also want to check how keys are numbered. The window's own steps can leave a gap. New with nothing shown gives "Message 0" without storing anything. New with that key shown stores under "Message 1". If the next key is worked out by counting the stored keys, a reopened file holding only "Message 1" gives a count of one, which points straight at the key in use. I still need to look at `NextKey` and `AddNew` in the saved-messages class, to make sure the free key is found by checking which keys are taken, not only by counting. The old test, with its hand-kept "Message 2", covered only part of this. A test built from the window's own steps is the case users actually reach.

Filling the list twice while the window is open must not list a key twice. If `EditAwayMessages` does not clear the combo before adding the keys, it needs to.

The tests should pin down the following. For the key gap: write through `AddNew` with an empty key and then with "Message 0", and reopen the file. Then expect `Keys()` to be exactly "Message 1", `NextKey()` to be "Message 2", and the new text to be on disk at once with "first" untouched. For the double fill: call `EditAwayMessages` twice and keep the combo count at one. For the disk failure: loop over New and OK against a store holding one message, and make the folder read-only using the failing-disk helper. Inside that fault, record `ShowError` and `OnMessageChosen` calls together with the memo text, the combo count and whether the window is visible. Expect "told|typed|1|open". Then confirm the file still holds "at$c lunch". SCOPED_TRACE tells the two passes apart.

The same "tell the user" rule is being applied to the blocked-users list and in the session prompts. This file only covers the messages window. The form header needs `ShowError` and `Failed` declared, and the includes for `QMessageBox` and `QuestionBoxes` have to be added.